Compressed FLAC files are not read correctly today. A FLAC file much smaller than its PCM equivalent appears to be treated as uncompressed, so the length check probably refuses it. FLAC input should load whole, with its sample rate, channel count and full sample data intact.

Before reserving memory, `readAudioFile` checks the header's claimed `lengthInSamples` against the file size, and `isPcm` decides whether a fixed bytes-per-frame rule applies. `isPcm` is now true unless `reader->getFormatName()` equals the literal "FLAC". The FLAC reader probably reports a longer name than that, so the test never matches. FLAC is then judged as PCM, and a well-compressed file looks too small for its claimed length. I could fix the literal, but a hand-typed name can drift again. I'd rather keep pointers to the WAV and AIFF formats I register and compare the reader's name with theirs. This flips the logic to an allow-list: only formats known to have fixed-size frames count as PCM, and anything else, FLAC or a format added later, is treated as compressed. It relies on a reader naming itself as its format does, which I'll note in a comment.

A test should write FLAC at 16 and 24 bits, mono and stereo, longer than one read block, at 44100 Hz. It should assert that the file is smaller than the PCM size, and check that the rate, channels and frame count match. Every sample should be within one quantisation step.